The 3D parameter curve command fails to update the remembered 3D frame when it ends without drawing. This happens when, for example, one of its coordinate inputs is refused. Other space commands find the frame before anything else, so even a refused run leaves the frame in place for the next command. This one should behave the same way, so that the frame memory does not depend on whether the curve drew.

Today RunParameterCurve3D first checks its inputs and then builds the GraphRun. It reads the precision and samples the coordinates, and only after SampleCoordinates succeeds does it call FindFrame3D. Any early return before that point, such as a sampling failure, means FindFrame3D never runs. Judging by the test, finding the frame is also what records it as the remembered frame when memorizeLastCommandAxis is set. So a refused curve leaves lastFrame3DValid unset. The comment I am adding notes that every space command finds the frame first, so I am aligning this one with that rule instead of adding a separate "remember frame" step on the failure paths.

The fix is to move the Frame3D declaration and the FindFrame3D call so they come right after the null-annotator, command-input and parsed-expression guard, before the GraphRun. The IsFiniteFrame check stays where it is, after sampling, so a non-finite frame still stops the drawing. Runs that fail that first guard still never look up the frame. I also need to extend the test that refuses inputs it cannot draw. It should turn on memorizeLastCommandAxis, clear lastFrame3DValid before each case, and expect it to be 1 afterwards. It should still expect one error message and no paths.